The test and benchmark helpers don't follow the project's naming rule for private data members. Classes such as the reference-service process wrapper and the message benchmark end private members with a trailing underscore (process_, messages_, app_). The rest of the codebase puts the underscore at the front. The same mismatch shows up in other test helpers, including the peer driver, the recording signalling wrapper and the pool gate. I want every one of them to use a leading underscore, so someone reading across tests and production code sees a single convention. Behaviour must not change at all.

In this file, ServiceProcess owns a QProcess called process_. Its constructor starts the reference service with a parent-death signal and waits up to 10000 ms for a "listening on … (gateway …)" line, from which it reads restBase and gatewayUrl. The destructor terminates the process and kills it if it is not finished within 3000 ms. Bench holds messages_, service_, dir_, store_ and app_. It points secure storage and preferences at the temporary directory, then drives the app through its phases: bursts into the hidden channel and the shown channel, opening the channel, and theme slider drags. It reads app_ through the state(), shell() and signIn() helpers.

Nothing here is broken. The issue is convention: private members use a trailing underscore, and the project style uses a leading one. The sibling helpers have the same pattern, including PeerDriver's input_/pending_/queue_/busy_, PeerProcess's name_/process_, RecordingSignalling's unit_ and PoolGate's held_/threads_/open_. I'll rename all of them in one pass rather than file by file, so the tests don't end up with a mix of both styles.

I'm doing a pure rename: _process, _messages, _service, _dir, _store and _app. I'm deliberately not touching the public members restBase and gatewayUrl, or locals and lambda captures such as rest, gateway, n and phases, because the rule covers private data members only. I also won't restructure anything while I'm in here, for example turning the raw _app pointer into something else or moving the log formatting around. Mixing a behavioural edit into a naming sweep would make it harder to review.

The edge cases I need to watch are all mechanical. Member initialisation order follows declaration order, and in Bench _messages comes before _service, which comes before _dir. The initializer list only touches _messages and _service, and _dir is default-constructed before the constructor body uses _dir.filePath, so keeping the declaration order unchanged keeps that sequence intact. Leading underscores followed by a lowercase letter are fine for class members; only an underscore followed by an uppercase letter, or a double underscore, is reserved. None of my new names hit that. Lambdas capture this or use [&], so references inside them, such as the timer callback's _app->context().theme or the messages comparison in the phase predicates, need to follow the rename. The compiler will flag any I miss.

The benchmark's log lines and format strings stay identical. The values passed are the same members under new names, so for example the per-message CPU figure still divides phases[2].cpuMs by the message count. In the other helper files the same rule applies. Assignments like busy_ = false in the serve path become _busy, and the PoolGate lambda's init-capture held = _held still copies the shared pointer, so the semaphores' lifetime doesn't change. I still need to check every remaining file in the tests for leftover trailing-underscore members, because a partial sweep would defeat the purpose.

No new test is needed; the existing suite is the check. The build must compile cleanly, which catches any missed reference. The service-spawning tests and this benchmark should still start the reference service and parse its listening line. The peer driver round-trips should still answer in order, and the secure store tests should pass with the pool gate holding and releasing threads as before. The benchmark's output columns should be unchanged in shape.